The FSI DIT writer overwrites the target file even when the user was never asked, or declined, to replace an existing file. It should follow the overwrite decision already made for the save, the way the other LUT writers are being brought into line.

Right now TFSI_DIT_3DLutFormat::Write ignores its TWriteContext entirely. It builds the header and payload and calls WriteFileAtomic(fileName, file) with no say over replacement. So whatever the caller or the user decided about overwriting never reaches the final write. The context already carries a Replace field, and WriteFileAtomic can probably take a replace argument, since the other writers are passing one too: the CLF, Cinespace, SPI, DaVinci, Pandora and OBS writers all pass context.Replace to WriteFileAtomic, SaveToFile or SaveBitmap. The simplest consistent fix is to name the parameter and forward context.Replace.

The alternative would be to check for existence inside this writer. I don't want that, because the decision belongs upstream with the confirm flow, and it would race with the atomic rename. What a test should pin down is that writing over an existing file fails, and leaves it untouched, when Replace forbids it, and succeeds when Replace allows it.